The relay server serves one client at a time. Today a newcomer may only take the slot from an idle confirmed client, and probably takes it before proving itself. A client that never confirms holds the slot until its handshake time-out. Instead, a newcomer that has said hello and confirmed should take the slot from a client that is unconfirmed or idle.

Right now the window hands TCPSocket1 a replaceable check built only on RelayServer::isIdle(). A client that connects but never confirms therefore blocks everyone else until the handshake time-out. I suspect that replacing on arrival also lets a newcomer that never confirms push out an idle client that still works. I will add givesWay() to RelayServer. It is true when the link is open and the client has either not confirmed or is idle. A newcomer then waits in a lobby beside the current client and only takes the slot once it confirms.

I am putting the rule on the session, not in the window, because the overflow hook and the lobby's take-over callback both need the same check. The callback looks at it again at confirm time, since the current client may have become busy in the meantime. After the swap, the old session is ended and deleted, the lobby is cleared when a client confirms and when the server timer runs, and the class comment names the lobby. Tests should cover three cases: an unconfirmed client is displaced by a newcomer that confirms, an idle client is displaced the same way, and a client being served is never displaced.